The scan dialog's source has grown too large: the extension list's data, its sorting, selection sums and saving all sit in the list widget and the dialog. That logic is moving into a separate table object, so the dialog tests have to reach the list's rows, records, counters and selection through it. There is also no check that the number in "Size:" (or "On disk:") is the same number "Save list as..." writes for that scan. If the two drift apart, users get two different totals for one scan. Add a test that pins them together, both for apparent size and for size on disk.

The tests in this file read the list's state straight off the list control: List()->RowCount(), RecordAt(row), Result().Counters(), SelectedRecords(), SelectedBytes() and GetSelectionSummary(). The dialog is being split up. Its list-related includes and helpers, such as the context-menu wiring and the font-control table, are leaving it, and the Contains/Size/Selected fields are being grouped into one member. The data side of the list (rows, records, sort state, selection sums) now lives in a table object reached through Table(), and the ExtList tests already use CExtTableModel's column constants. So every place here that asks the list for data has to go through List()->Table() instead. Widget calls stay on the view itself: selectAll, clearSelection, selectionModel, model and viewport. I will not keep forwarding methods on the list just to spare the tests. Two ways to ask the same question would let the widget and the model drift apart, and the point of the split is that the model is the one source for the numbers.

These are mechanical edits, but the scan-wait lambdas appear in several places: ScanSmallTree, the NoExt test, the walk-choices test and the new test. Each has to change the same way. Otherwise a wait no longer compiles, or one that waits on the wrong thing just times out after the 20000 ms limit.

While I am here I want to cover something the split puts at risk. The "Size:" field and the JSON that "Save list as..." writes come from different code paths: one formats the dialog's totals, the other serialises the scan result. After the move, nothing ties them together. The JSON carries "bytes" for apparent size and "disk_bytes" for size on disk. The field should show whichever one matches the state of ID_OPTIONS_ON_DISK.

The test builds a small tree: a folder holding a 10-byte file and a file of 1 << 20 bytes named sparse.bin, plus a 5000-byte b.cpp at the root. It scans, then saves through dialog.SaveListTo so no file dialog opens, and parses the result with QJsonDocument. The key edge case is that when apparent and on-disk sizes are equal, a field showing the wrong one still passes. So the test first asserts that "bytes" and "disk_bytes" differ, which should hold because that file is written sparse. If the filesystem under the temp folder fills it in anyway, the assertion fails loudly and does not pass silently. I also check that both keys exist before comparing.

The field's text is formatted with separators and a unit, so I strip everything that is not a digit with a QRegularExpression and compare the result as a long long against the JSON integer. That keeps the test independent of the exact format, which other tests already pin. The cases run off, on, off. Flipping the option back checks that the field returns to the apparent size and does not stay on the disk figure. I toggle only when IsCommandChecked differs from the wanted state, because the stored setting could start either way.

Still to look at: the ExtList and ScanDialog test files already have the same Table() rewrite, and the fixture's includes need QJsonDocument, QJsonObject and QRegularExpression. I also need to confirm that SaveListTo's JSON reports totals for the whole scan and not only the visible rows. If the NoExt setting hides the "(none)" row, the two could otherwise differ. This tree has no extensionless file, so it does not arise here, but it is worth a check.